When the main window's close box is clicked during a publish, the FTP abort only cancels the operation that is waiting at that moment. Each remaining page upload and the final QUIT still get their own turn with the server, so the program lingers. It may also show a result box after its window is gone. Once aborted, everything still queued should fail at once. No message box should appear, and the next connection should start clean.

Today `TFtpClient::Abort` only sets `aborted` on the current session. Both `Put` and `Quit` reset `s.aborted = false` at their start, so a later call on the same connection acts as if nothing happened. Publishing loops over its pages and then calls `Quit`, so after the close box every remaining transfer and the goodbye still run in full. Then `PublishRun` shows its summary box, which keeps the program alive with no window. I plan to add a client-level `aborted_` flag that stays set until the next `Connect` clears it. I prefer this to patching the loop in the publisher, because any caller gets the behaviour. `Put` fails with "Operation aborted" before touching the file. `Quit` drops the session without waiting for the server and fails the same way. I also expose `Aborted()` so `PublishRun` can return before `ShowMessage`.

`Connect` must clear the flag only after its "Already connected" check, so an aborted session is never revived. A test should call Connect, then Abort, then check that PutFile fails quickly with that text, Quit fails, the client is disconnected, and no STOR reached the server. After a fresh Connect the client should no longer report aborted and uploads should work again.